When the "output all" export gives up on a picture partway through, for example because the entry is damaged or the export is cancelled, the progress display never says so. It keeps the last frame status, and the user cannot tell why that picture stopped. The reason for stopping should be shown as that picture's status.

Right now `ProcessFun_OutputAll::ExportPicture` calls `ExportBatchPicture` and discards its return value. The only progress it reports comes from the per-frame callback, which builds "Output Image(done(frame)/total)..." and drops the frame number for MNG movies. A picture that fails or stops early therefore leaves no trace in the status. Its message is probably also lost, even though `ExportBatchPicture` returns a `BatchPictureOutcome` carrying `stopped` and `message`. Long animations now arrive frame after frame, so stopping midway is a more realistic case than before.

I will keep the outcome and, when `outcome.stopped` is set, call `SendProgress(outcome.message, done)` so the message becomes the status for that picture at the same count. I report it only on a stop, not after every picture, so normal runs keep their frame-count text. A test should pin down two things: a damaged entry or a cancel yields one progress message equal to the outcome's message, and a clean export adds no extra message.